The transport layer only fits byte streams like the serial line and the simulator. It cannot support a network or USB instrument. Such a device marks the end of a message, can stop a read at the termination character itself, and fails with its own error codes rather than errno. Open gets no time-out for connecting and no access mode. Bytes that arrive before a time-out are lost. There is no way to list resources or to give their canonical names. I want the transport contract to support TCPIP and USBTMC instruments, with serial and the simulator keeping their current behaviour.

Today a transport has `write` and `read` with out-parameters. A read reports at most an END flag, and on VI_ERROR_TMO it promises `*got == 0`. `termCharAlwaysEnds()` tells the session that serial lines stop at the termination character whatever VI_ATTR_TERMCHAR_EN says. `hasStatusByte()` gates viReadSTB. Failures record only an errno through `fail(status, err)`. A factory gets nothing but the parsed `Resource`. `findTransport` maps an interface type string to that factory.

For a VXI-11 or USBTMC instrument this breaks in several places. A write has to say whether its last byte carries END, and nothing in the signature carries that. The device, not the session, ends a read at the termination character, so the transport needs the character and the enable flag. It also has to report back whether END or the term char stopped it. A message interface may gather a whole reply before returning. If that gathering times out partway, the "got == 0 on timeout" rule would drop real data. I change the rule: bytes stored before TMO or CONN_LOST belong to the caller. I also allow count 0 with END, for an empty message. The reason for a failure may be a VXI-11 error, an RPC failure or a USB status, so errno alone no longer fits. I replace it with a small tagged Detail and add `failErrno` as a shorthand for the system-call case.

I prefer one IoResult return and a ReadRequest struct over adding more out-parameters. The old signatures already had three of them, and END-on-write plus termChar-in and termChar-out would make them unreadable. For the same reason I replace the scattered `termCharAlwaysEnds`/`hasStatusByte` with a Capabilities value that covers clear, status byte, lock and trigger. The session then answers VI_ERROR_NSUP_OPER in one place. I drop `termCharAlwaysEnds` instead of keeping it. The session can get the serial rule from VI_ATTR_ASRL_END_IN, which it now keeps with the other attributes. That makes the rule an attribute a user can change, not a fixed property. `getAttribute` takes a ViAttrState* instead of void*, because the session now checks the attribute's width and ownership before calling. `interfaceType()` narrows to ViUInt16.

Opening needs more than the resource. A TCP connect or host look-up must not outlast the caller's deadline. It may need the starting time-out and the access mode too, so OpenFn gets a request struct and a Detail out-parameter. The registry becomes rows of type, resource class, interface type, a canonical-name function, an open function and a lister. Then viParseRsrc, viOpen and viFindRsrc all read one table, and adding an interface means one file, one registry line and its attributes in attributes.cpp. `findEntry` answers VI_ERROR_INV_RSRC_NAME for an unknown type or class. A row whose open is null stands for a VISA interface not served here. The old VI_ERROR_INTF_NUM_NCONFIG for that case has to come from wherever open is now called, which still needs a look.

The serial and simulated transports, the session, registry.cpp and attributes.cpp all have to follow. Serial reports only clear and ignores the end flag on send. It should probably treat EIO as a lost line on reads as well as writes. The simulator derives statusByte from its model. The session must pass term char settings into ReadRequest and hand out partial bytes before returning the failure. It must also call `clear` with a deadline.

Tests should pin several things down. A serial read still stops at the termination character by default. A read that times out keeps and returns the bytes it got. An empty message with END returns count 0 with success. viReadSTB on an interface without statusByte returns NSUP_OPER without reaching the transport. An unknown class in a resource string gives INV_RSRC_NAME. Canonical names come out in the form of "ASRL1::INSTR".